A transfer that keeps receiving data, even one byte at a time, never hits the stall limit, so a download or upload can run far past its intended overall deadline. The configured total timeout should cap the whole exchange, connecting included, so slow-dripping servers cannot hang clients indefinitely.

Today the Exchange sets up the easy handle with a connect timeout from timeouts.connect and hands timeouts.stall to the receiver, which the progress callback WatchProgress uses to catch a line that stops moving. Nothing enforces timeouts.total, so a server that trickles bytes keeps the stall check satisfied forever. I'll let libcurl enforce it with CURLOPT_TIMEOUT_MS, converting timeouts.total to milliseconds. Compared with tracking elapsed time myself in WatchProgress, this covers the connect phase too and produces libcurl's own "Operation timed out after N milliseconds" text in the error buffer.

The edge case is zero: libcurl treats 0 as "no limit", while a zero deadline here should mean expire immediately, so I clamp to at least 1 ms, which needs <algorithm> for std::max. A test should use the test server's new drip=MS mode with a short total and a longer stall limit, and check that the transfer fails with the timeout message well before the body finishes.